Moving a cursor across an analysis graph feels sluggish. Each step redraws every panel, trace, overlay and marker, though only the cursor lines, the legend's values and the difference beside the second cursor change. Cursor moves should update quickly without redrawing the traces, while the graph still looks exactly the same.

Today SetCursor and SetSecondCursor call Redraw. Redraw fills mCanvas with the button face and paints everything into it: panels, regions, the clipped overlay traces, the traces, the unclipped overlay traces, the markers, then the legend and the second cursor's line and difference. The expensive trace drawing does not depend on the cursors, so I split the picture in two. A new mBase image holds the panels, traces and markers. Redraw paints that and then calls a new Compose. Compose copies mBase into mCanvas and paints only the cursor-dependent parts on top, then refreshes the read-out. The cursor setters call Compose alone. I could draw the cursor parts straight onto mCanvas and erase them by hand, but copying the base is simpler and leaves no stale pixels. A copy per move costs far less than tracing.

resizeEvent must now allocate mBase instead of mCanvas. PictureRatio must read mBase, since mCanvas is only a copy made in Compose. Compose does nothing when mBase is null. I also expose PixelStepAt(value), so that a step can be computed at a value other than mCursor; PixelStep becomes a thin wrapper around it. A test should check that moving a cursor produces the same picture as a full Redraw, and that a resize still sizes both images correctly.